Several tool windows each carry their own copy of the twips-to-pixels conversion and of the "centre across the screen, near the top" placement. The initialisation-code window is one of them. It also still has a page accessor that nothing uses. I'd like this window to rely on one shared conversion and placement, and the dead accessor to go. The window must still open exactly where it does today.

Today the constructor has its own `pixelsOf` helper. It rounds the twip value half-even, divides by 15 and rounds half-even again. With it the window moves to half the primary screen's width in twips less 2895, and to 5% of the screen's height. If there is no primary screen the window is not moved. The font window repeats the same arithmetic with 4800 and 0.1. The copies drift: the init-code controls use a `(twips + 7) / 15` rule instead. I'll call the shared `screenPlace(screen->size(), 2895, 0.05)` from the new common Twips header and delete the local helper. The `common/Vb.h` include probably existed only for `roundHalfEven`, so it can go. I keep the primary-screen guard as it is.

`currentPage()` has no callers that I know of. I'll remove it from the class declaration too, after a project-wide search confirms nothing else uses it. A test should compare the window's position against the old formula on a couple of screen sizes, including odd widths where half-even rounding matters. The controls' different rounding rule also needs a look, to check that the shared conversion gives them the same pixels.